A master that polls many probes spends too much of its event loop on the TCP link. Every frame sent costs extra wake-ups: the socket's write notification turns on and off for each frame, and bytes go out only on the next loop turn. Every answer read allocates a fresh byte array, and masters read thousands of small answers a second. Sending and receiving should cost fewer loop turns and fewer allocations. Frame order, error reporting and disconnect reporting must stay exactly as they are, including for a connection that drops while a frame is being written.

Today the send path calls socket_->write(bytes) and returns. QTcpSocket copies the frame into its write buffer, enables the write notifier and waits for the next event loop pass to push it out. After that it disables the notifier again. For a master that sends a frame per probe, that is a notifier toggle and an extra poll of every socket per frame. On the read side, readyRead calls readAll(), which builds a new QByteArray every time.

For sending, I try the kernel first with ::send on the socket descriptor, using MSG_NOSIGNAL | MSG_DONTWAIT. I do this only when bytesToWrite() is zero. If Qt already holds buffered bytes, a direct send would overtake them and break frame order. A full send returns true at once. A partial send slices off what went out, and the remainder goes through socket_->write as before. An error (-1, or an invalid descriptor) falls back to the buffered write with the whole frame, so Qt reports it the usual way. After a buffered write I also call flush() so Qt pushes what it can now instead of on the next pass.

flush() can fail and make the socket emit error or disconnected synchronously. The caller is inside the link engine, which a disconnection may tear down. So I wrap the flush in a QSignalBlocker. If the socket is no longer connected afterwards, I queue the report with invokeMethod on the socket (QueuedConnection). The queued report raises the error, except for RemoteHostClosedError, and then raises disconnected, guarded by wasConnected_ so it fires only once. I capture the error code and text before queueing, because they may change later. That queued call must not outlive the socket it refers to. dropSocket therefore has to remove posted MetaCall events for socket_ before it detaches and deletes the socket. Otherwise a stale loss could hit a fresh connection. The removal runs before the disconnect and deferred delete.

For reading, I keep one member QByteArray. I resize it to bytesAvailable() and read into it. If the read returns fewer bytes I shrink it, and if it returns nothing I return without calling the receiver. Resize keeps capacity unless a receiver retained a shallow copy, in which case the array detaches, which is still correct. Receivers that keep the bytes must copy them, which QByteArray's sharing gives for free. I should check that none of them stores a raw pointer.

Tests should check four things. Frames sent in bursts arrive in order and intact, including when the kernel takes only part of a frame. A peer that closes during a send gives exactly one disconnected, delivered from the event loop, and no error for a remote close. A socket dropped with a queued loss pending delivers nothing to the next connection. Successive reads of different sizes hand the receiver exactly the bytes of each read, with nothing left over from a longer earlier read.